Right after the board resets, vek asks it for its start-up facts: where the scratch heap is and the kernel's name. A line typed quickly, or pasted or piped in, can be accepted before those answers arrive. It then runs without them and can fail or behave differently from the same line typed a moment later.

Such a line should wait for the answers, with the terminal busy. Keys typed during the wait should be kept and taken after the line runs, as if typed after it. A board that never answers should delay the line only for a bounded time, after which it runs anyway. Ctrl-C and Ctrl-X should drop the waiting line and the kept keys. Host-only commands should not wait at all.

Today, when the editor accepts a line, the terminal runs it at once through execute_accepted_line. board_query_after_reset unblocks the queue and queues "wsb" (while there is no scratch heap) and "wkn", unless gdb_inhibit is set. Nothing ties a typed line to those replies. The race comes from this: a line accepted in the first moments after a reset runs while the queries are still in the queue, so anything it needs from the answers is missing.

I do not want to block inside the accept path until the replies come. The terminal loop has to keep running to send and receive those very frames, honour resends and redraw. So the accepted line stays in shell_line, a line_waiting flag is set, and the mode becomes MODE_BUSY. The loop then picks the line up on a later pass. Whether to wait at all comes from board_startup_wait_ms and shell_line_uses_board_answers. That second check keeps host commands such as "baud" from waiting, so they still print their message and the prompt right away.

To decide whether the answers are "in", I would rather read the rpc queue than keep a separate flag. The line waits while some request with pid 0 and text "wsb" or "wkn" is still queued. That way a dropped query counts the same as an answered one, and with gdb_inhibit nothing is queued, so nothing waits. The bound is BOARD_STARTUP_WAIT_MS, measured from the rpc_time stored when the queries were asked. I take the difference as a signed value and clamp it at zero, so an odd clock reading cannot stretch the wait. The loop's sleep must include the time left, and a small sooner helper combines timeouts where -1 means none.

Keys that arrive during the wait must not reach the editor, because they would be echoed under a line that has not run. I collect them in a string. Just before the line runs, they go back into the console stream with io_unread, so the editor reads them after the line's output as ordinary typing. Ctrl-C and Ctrl-X clear both the line and the kept keys and bring the prompt back.

A few other paths need adjusting. prompt_after_board must not raise the prompt while a line waits, since the line brings it back once it has run. board_reset, which otherwise ends a board command, should only flush while a line waits; the reset asks the queries again, and the line should wait for those. The header comments for the modes and for board_startup_wait_ms need to describe this. It also seems worth making a last console line without its Return run as if it had one.

The tests use a fixture with a test clock and a transmitter that drops frames, and call board_query_after_reset on entry. They should pin down the following. "1+1\r" echoes and leaves the mode busy. Further keys are kept and not echoed. After a partial wait nothing runs, and term_step reports a timeout no larger than what is left. At the limit, the result and the prompt appear, and the kept keys "pwd\rx" are back in the stream. With the queries asked again and then dropped by rpc_flush, a new line runs on the next idle pass. "baud" answers at once. For both Ctrl-C and Ctrl-X, the waiting line never runs and no keys remain. A separate test of the io layer should check the order of unread bytes and that they wake a wait.